Two places in the code now carry their own copy of the same helper, the one that creates a new, empty file beside a target under an unused random name for an atomic write. One copy serves the general file-writing code, the other serves the song-saving code. The two bodies are the same, and only their comments differ. If one copy is fixed or changed, the other drifts. The file utilities should provide one shared way to do this. The song-saving code should use it, and the way new files are named and created should not change.

Today this file keeps a private `CreateBeside` inside its anonymous namespace. It builds `target` + "." + 8 characters taken from a 62-letter alphabet, using a thread-local mt19937_64, and opens the result with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and mode 0666. If the open fails with EEXIST it tries again, up to 100 attempts, then returns -1 with errno set to EEXIST. `WriteFileReplacing` wraps the descriptor in an Fd and unlinks the temp on failure. The song-writing code holds a second, identical `CreateBeside` that it uses in `WriteNewFile`. The only thing that copy adds is a comment: the name never ends in ".txt", so a scan does not list it as a song.

I'm going to keep the single definition here. I'll move it out of the anonymous namespace so it gets external linkage, rename it `CreateFileBeside`, and declare it in the header next to `WriteFileReplacing`. The header comment needs to spell out the naming form and the "never .txt" property, since the song code relies on that guarantee. The other choice would be to keep a copy in the song code and mark it as a duplicate, but that leaves the drift problem in place. The general file layer is the natural home for the helper. The rename avoids a clash with any other `CreateBeside` and states that it makes a file.

The behaviour must not change. The function still uses the same retry bound, alphabet, flags and 0666 mode, so the kernel still applies the umask without anyone touching the process umask. Because the generator is thread_local, each thread keeps its own generator, as before. On the song side, I delete the duplicate and switch `WriteNewFile` to the shared function. I also need to check that the song code includes the header and no longer needs `<random>`.

A test should confirm that the created name matches `target` + "." + 8 alphanumeric characters, and that the file is new and empty with umask-applied permissions. It should also cover these cases: an unwritable directory returns -1 with the open's errno, and `WriteFileReplacing` and song saving still leave no temp files behind when they fail.